The tests that open real dialogs each carry their own copy of the code that reads what a dialog shows and checks that it fits its screen. The script-dialog test in the engine suite and the box-and-prompt test in the UI suite collect the screen's room, the frame, the visible buttons and the displayed text by hand, in slightly different shapes. This drift makes it easy for one suite to check less than the other. I want one shared way for every test to capture a shown dialog and say whether it is on screen. Failures should explain where the dialog sat, and tests should be able to check whether the text scrolls.

Today the script-dialog test in this file polls for the active modal dialog on a timer and records four things inline. It takes the screen's available geometry, the dialog's frame geometry and the global rectangles of its visible buttons. It also takes the text, read from a QPlainTextEdit if there is one, otherwise from the first non-empty QLabel through its accessible name so a mnemonic "&" does not count. It then asserts that the room contains the frame, that there is at least one button, and that every button lies in the room. The UI dialogs test does the same collection with its own ShownText helper. The two copies already differ in form, since here the label loop keeps iterating with an emptiness guard, and they need extra Qt includes: five here and three in the UI suite.

I am moving that snapshot into one shared support type that both tests use: a value filled once by ShownDialog::Of(dialog) while the dialog is still open, carrying the text, whether the text scrolls, and OnScreen() and Where() for the assertion and its message. It has to be a snapshot rather than something queried later, because the timer callback rejects or accepts the dialog right after capturing it. The title and the line-edit typing stay local here, since they are specific to script dialogs.

The prompt side is changing at the same time. The custom message box that put its label in a scroll area goes away, and the prompt text's height measure now wraps lines as narrow as they would be beside a vertical scroll bar. That is why the UI test wants a `scrolls` field: only text taller than the screen should scroll, and a wide text should not. It is better to read that from the same snapshot than to add a third ad hoc probe.

The helper's on-screen check needs to keep everything the inline code asserted. The frame must be inside the available geometry. A dialog with no visible buttons must count as a failure, not pass vacuously. Each button's global rectangle must be inside the room. Where() should report the frame size and any button that falls outside, since failures otherwise print only "false". Text reading must keep the plain-text-edit-first order and the accessible-name reading of labels. The engine test should still pin the page message shown verbatim, the title ending with the page URL, and the on-screen result for every OK and Cancel case.